The test harnesses each carry their own copy of "run one interpreted instruction", and the copies have already drifted: the kernel bench never bumps the interpreted-instruction count. I want every harness to step exactly as the run loop does, so the counters agree.

KernelBench::step hand-rolls the same sequence as EeMachine::step. It fetches the word at s.pc, sets cpu.currentPc, advances pc and npc, executes, clears r0, and bumps cpu.executed and the timer cycles. It skips ++cpu.interpreted, which EeMachine's copy does. Any kernel test that checks or depends on the interpreted count sees a different machine than the other harness. Patching the missing line would just leave two copies to drift again.

I'll move the sequence into one free inline function in the ee_machine support header. It takes a Cpu&, because KernelBench has a cpu but not an EeMachine, and it reads memory through cpu.mem. Both step() methods become one-line calls to it, so KernelBench needs that include. A test should pin down that one step from either harness advances pc to the old npc and increments executed, interpreted and cycles by one each. I'm also collapsing the duplicated fileBytes helpers into a shared file-reading helper along the way.